During a timed session, a clock tick that lands while a previous tick or the engine is still busy (waiting on a cue, say) is currently dropped. The sequence's timing then drifts from real time. Such a tick should be held back and run once the busy work returns. A second problem shows up when the countdown frame opens: it should show exactly one music button. That is "Arrêter la Musique" while music is open, otherwise "Jouer ma Musique" if the library has files. Today the frame can show whatever an earlier run left visible.

Today Timer1_Timer returns at once whenever m_occupation is above zero. The Occupation guard only counts up and down, so a tick that arrives during an engine wait or a long cue is simply lost, and nothing makes it up. Instead I want the guard to tell the clock about it. While an Occupation is alive, Timer1 holds its ticks back with retenir(), and relacher() lets the held tick run once. The early return in Timer1_Timer stays as a backstop for a call made directly in the middle of busy work. I am not replacing the counter with a re-posted single-shot timer, because that would scatter the timing logic; the clock object already owns the period, so it should own the deferral too.

One edge case is SequenceSuivante. A new sequence must count from the engine's return, not from a tick held back before it. So the loading work moves into its own scoped Occupation, and after that scope ends the clock is realigned with recaler() when it is enabled. Probably retenir, relacher and recaler need to be added to the timer widget, and that still needs a look.

For the music buttons, I add montrerBoutonMusique. It shows MyButton21 when LectMCI's MediaOuvert is set. Otherwise it shows MyButton19, and only when EnrUneAnnonce's File1 has items, which is why the file-list header gets included. MyButton1_Click calls it when the frame opens. Tests should pin down that only the matching button is shown regardless of what the previous run left, and that a held tick runs once after the engine returns, never twice.